The end-to-end test helpers carry parts that no scenario uses any more. The Desktop class still exposes a home folder accessor, a reader for atom-name properties and a "shows no text after a pause" check. The help and file tests have been folded together and now lean on shared helpers instead. The unused parts should go, so the test harness stays small and easy to read.

The Desktop class in the test harness offers home(), atomNames() and showsNoText(). atomNames() reads a 32-bit property through numbers() and turns each atom into a name with XGetAtomName. showsNoText() waits for a fixed delay and then checks that the window's client area does not roughly contain the text. The help and file scenarios are being merged. Help now waits for the help window through app.waitForActiveWindow and closes it through a closeWithEscape helper. Files build their expected bytes with Paxamon::programFile. In the scenario files I touch, nothing calls these three members. I still need to search the whole project for any remaining callers before I delete them.

I take them out of both the header and the implementation. The header keeps an empty line where showsNoText stood. I leave numbers(), showsText(), shot() and the rest alone, since the scenarios still use them. home_ may still be set up or used elsewhere, so I remove only the accessor and check the member separately. No new test is needed. What matters is that the harness and every scenario still compile and that the existing scenarios pass unchanged.